Writing several new files in a row is slow, because each temporary file is flushed to the disk the moment it is written. The catalog cache writes three files (document, meta, signature) and pays for three separate round trips to the disk. I want those writes to share the disk's work, while every file is still fully flushed before it is renamed over a good one.

Today writeTemporary writes every byte, calls flush on the descriptor, checks the size with fstat and closes. So CatalogCache::prepare, which calls it three times, waits for one full flush per file, and each one is probably its own journal commit. keepFile in this file relies on writeTemporary's flush before calling renameOver. My plan is to split the flush out of writeTemporary. Only writeback gets started there, with sync_file_range. A separate flushFile reopens the temporary read-only and flushes it. prepare then writes all three temporaries first and flushes them afterward, so the later flushes find the work already under way. I prefer this to a batch-write API because the calls stay the same shape.

Every caller that renames now has to flush first. replaceFile in the other file does this. In keepFile I call flushFile before renameOver. I also can no longer leave the chain as one expression, because a failed flush or rename would leave the temporary behind, so I delete it on that path. In prepare, a failed flush simply returns false. Whether the pending temporaries get cleaned up then is up to the code that handles prepare's failure, which still needs a look. A test should show that a failed flush or rename leaves no temporary, and that no rename happens without a flush.